The store pool runs jobs for different keys at the same time on every worker thread it has, with no regard for how much memory each job will build. If several feeds that each build a large archive are stored at once, memory use can spike. The pool should let a caller state roughly how much memory a job needs. Jobs should run together only while their total stays within a configured budget. A job larger than the whole budget must still run, on its own, and queued jobs must not starve.

Today StorePool::Work picks the first queued job whose key is not already running and runs it. The only limits on concurrency are the thread count and the one-at-a-time rule per key. I want a budget fixed at construction and a per-job memory estimate passed to Submit, stored with the queued job. I also want a running total that is added when a job starts and subtracted when it finishes, under the same mutex that guards runningKeys_.

The worker's wait condition gains a check: the next eligible job may start only if the running total is zero or the running total plus its estimate stays within the budget. I keep "next" as the first eligible job rather than scanning for any job that fits. Otherwise small later jobs could keep passing a big one forever. Letting a job start when the running total is zero means an oversized job runs alone instead of waiting for ever. A job with a zero estimate fits unless an oversized job is running, so it behaves as before. The constructor and Submit callers elsewhere probably need updating or a default, and that still needs a look.

The test I am adding uses four threads and a budget of 100. It drives key-distinct jobs with several estimates, and each job tracks how many run at once. At 60 per job only one fits. At 25 per job four fit, which is also the thread limit. At 500 a job exceeds the budget but must still finish, alone. At 0 the thread count is the limit. For each case I check that everything completes, that the peak never exceeds the expected maximum, and that where more than one job fits, at least two actually overlapped, so jobs within the budget are not needlessly serialised.